Clicking the help button does nothing visible when no browser can be started, for example on a system without xdg-open. The user gets no feedback at all. Instead the program should tell them in an information box that the help page could not be opened, and give the path of the help file so they can open it themselves.

Today TFrmPelo::BtnHelpClick hands the local LiesMich.htm in the program directory to QDesktopServices::openUrl and ignores what it returns. When no URL handler or xdg-open is available, that call fails and the click has no effect. openUrl already reports failure through its return value, so I check it. On false I show an information box, not a warning or an error: nothing is broken, the page just has to be opened another way. The box text is in German like the rest of the UI, uses the \r\n line breaks of the other boxes, and ends with the full path.

For the test I keep the existing case where a handler catches the file URL and no box appears. Then I register a file handler whose slot name ("absent") does not exist on the catcher. That should make openUrl fail, which stands in for a missing xdg-open. The test should expect exactly one Information box whose text ends in the page's path, and it should unset the handler afterwards.